In a multi-disc PBP file, a damaged table of discs can give disc 2 the same offset as disc 1. Today such a disc counts as fine, so choosing disc 2 quietly opens disc 1's image. The user gets the wrong disc and no warning. Choosing such a disc should fail with the same kind of one-line "disc N is damaged" message that other bad offsets already give.

PbpReadDiscs walks the offset table, stops at a zero entry, and lets LookAtDisc fill in each PbpDisc, including `at` and `usable`. LookAtDisc judges each entry alone. An offset that lands on a real disc image, even one an earlier entry already names, comes out usable. PbpOpenDisc refuses discs whose `usable` is false, but a repeated offset stays usable, so it opens the earlier disc's image. The fix is for each new entry, right after LookAtDisc, to compare its `at` with the entries before it and clear `usable` on a match. The first disc keeps its status, and only the repeat is marked. I prefer this to failing the whole file in PbpReadDiscs, because disc 1 is still good and the per-disc `usable` flag already defers the error until someone picks the bad disc.

The message "no disc image at its offset" would now be false, since an image does sit there. I'll reword it to "its offset N holds no disc image of its own", which covers both out-of-range offsets and repeats. The existing damaged-file test cases need the new wording. A new case should set disc 2's table entry to disc 1's offset, choose disc 2, and expect the new message with the absolute offset.